Strings and ConfigStore live in the app layer today. Lower layers such as records, which holds the log viewer, therefore have to reach up into app for them. They should become core types so that every layer can depend on them downward. The main window header then needs to refer to Strings as a core type.

Today the frmMain header forward-declares Strings inside qlnrec::app, and setCaptionsAndTips takes a const Strings& from that namespace. Strings is moving into qlnrec::core, with its header at core/strings.h. Once it moves, the app-level declaration would name a different, undefined class. The frmMain implementation, which now includes core/strings.h, would then no longer match its declaration.

I'll forward-declare Strings in its own qlnrec::core block beside the existing records::StatusLog declaration, and qualify the parameter as core::Strings. I could include core/strings.h instead, but a forward declaration keeps the header light, and the other headers in this move (frmTip, line_device_text, the modal windows) follow the same pattern. Every use of Strings in the other app code also has to be qualified, including AppServices and SetupContext. The tests need the same update: the startup test, the log viewer test and the call scenario test. Existing tests probably cover the behaviour already. The startup test checks that cmdParam's text equals core::Strings::resource(3009), so it should still pass once everything compiles.